Loading large drawings is slower than it should be. When an object list in the archive holds many thousands of entries, only the order list is reserved in advance. The per-kind lists (lines, arcs, points, texts, dimensions, solids, blocks) grow one record at a time, so each reallocation copies everything already read. Big files should fill these lists without repeated moves, while small and ordinary files keep costing no more memory than they do today.

Today ReadObjects reserves only out.no. It uses ReserveFor with the declared count, the reader, and kMinObjectBytes, which bounds the reservation by what the remaining bytes could actually hold. The per-kind vectors in TEntLists are then appended as records arrive. For a long list this means repeated growth and copying of large blocks. That is the cost I want removed.

I don't know how the count splits across kinds, so I reserve each kind as if the whole list were that kind. ReserveFor already limits each reservation to the declared count and to what the rest of the file could hold at that kind's record size. That gives an upper bound and never overshoots the count. On its own this would commit a lot of memory. The point is that reserved but untouched pages are never faulted in, so the unused capacity costs address space rather than real memory. That is probably why AdviseHugePages sits beside each reserve: the parts that do get filled can use huge pages. For sunpo I use kLineBytes plus kMojiBytes as the minimum size, since a dimension carries at least a line and a text.

I apply the per-kind reservation only when count reaches kLongList (4096). Short lists keep today's reservations, and their per-kind vectors don't get inflated capacity or the advisory call, though out.no now gets the advisory call at any count. TEntLists is passed by value, yet ReserveLists reserves through a const reference. So its members are presumably references to the real vectors; that still needs a check. The DXF model's ReserveEntities gets the same advisory calls. Tests should cover two cases. A long list must still read identically. A huge declared count on a short file must not reserve beyond what the remaining bytes allow.